When a device acknowledges a report with a failure code, the engine's error log puts the device's message text into the line verbatim. A line feed in that text can split the entry or forge a fake log line. Control characters there should appear escaped, as the report descriptions already show them.

Acknowledge::handle logs "Report {} failed with return code {} ({})." and fills the last field straight from report.text(6, 56). The device supplies those bytes, so a line feed or any other control character goes into the log unchanged. The report-description code already fixes this with a local text() helper in an anonymous namespace. It writes bytes below 0x20 and 0x7F as \xNN, so no report can break its line or forge another one. The acknowledge path never used that helper. Copying it into a second file would leave two escaping rules to keep in step. I'd rather move it to a shared loggableText(report, offset, maxLength) and call it from both places. That also covers the description fields for names, serial numbers and dates.

The test sends a report and answers it with code 3 and the message "jam\nfake line". It checks that exactly one error line reads "...return code 3 (jam\x0Afake line).", with the escape in uppercase hex. Ordinary printable text should come through unchanged, as the existing "motor stalled" assertion already checks.